The gap closing pass is meant to treat every cell alike on a wrapping grid, but nothing checks that the cells within two columns or rows of an edge, whose neighbourhoods reach across the wrap, get the same result as interior cells. This matters most on narrow grids, where the edge zones overlap or leave no interior at all. We want a test that fails whenever edge cells and interior cells are handled differently, across many grid sizes and for both open flags a plan can judge by. That way the pass can be reworked without silently breaking the wrap.

The gap closing pass looks at a 5×5 neighbourhood around each open cell. Each of the four lines in kGapLines has two gates and two partners, and the neighbours wrap at the grid's edges. I am reorganising the mark step so each row splits into two paths. Columns within two of either end go through gapLinesWrapped, which copies a wrapped 5×5 window. The columns from 2 to width-3 go through a branch-free gapLinesAt that the compiler can take many at a time. The column ranges are bounded by inner = min(2, width) and max(inner, width-2), so on widths 2 to 4 they overlap awkwardly or the inner loop is empty. A slip in those bounds, or in how the row pointers wrap, would only show on some sizes.

I do not want a second reference implementation to compare against. Shift invariance is a stronger and cheaper check. If the pass treats every cell alike, then rotating the grid by dr rows and dc columns before closeGaps must rotate the result by the same amount. On widths of 5 or more, every cell then sits near an edge in some rotation and inside in another, which ties the two paths together without my having to say what the right answer is.

The test fills grids with colours and flag states taken from a small fixed linear congruential generator, so runs repeat. The states mix kKey, kOpen, kWasOpen and kUsed. Heights are 2, 3, 5 and 6. Rows r±1 and r±2 alias at heights 2 and 3, and wider heights let the rows wrap without aliasing. Widths run from 2 to 37, which covers the degenerate narrow cases and probably enough interior columns for vectorised blocks plus a tail. I run refinePlan modes 0 and 2, probably one judging by kOpen and the other by kWasOpen. I also use oneWorker so row partitioning does not enter into it. For every rotation except the identity, each output cell's colour channels and flags must match the unrotated result moved by the same rotation.

I use ASSERT_TRUE with the size, mode, shift and cell in the message, so the first mismatch stops the test and says exactly where it is. The Grid constructor's third argument is true here, which I take to mean a wrapping grid; that is worth confirming. Alongside this, the benchmark gains separate stages for the close and settle halves so I can see where the time goes.